The panel no longer builds its popups, such as the over-temperature warning, at startup. It builds each one the first time it is needed. The end-to-end test for a panel restart during the final cooling still looks up the warning right after the restart and fails. It should check for the warning without assuming it already exists.

Right now panelRestartDuringTheFinalCooling looks up the PopupTempWarning with findChild immediately after restartPanel and QVERIFYs that it exists. Inside the polling loop it then reads warning->isVisible(). Now that the warning is only built when it is first needed, a freshly restarted panel has no such child. The QVERIFY fails, and without it the loop would be handed a null pointer. Looking it up once later would not help either, because the warning may appear at any point while the loop polls.

So I'll replace the cached pointer with a small lambda that searches for the warning each time. It reports true only when the warning exists and is visible, so "not yet built" reads as "not shown". The loop's warned flag builds up from that lambda, and the later checks on warned keep their meaning. This matches how the device, settings and operator-view tests are being adapted. The test should still pin down that the warning appears at some point during the cooling after the restart.